The control-state tests still describe "an edit waits to be written" with a separate yes/no flag on the session inputs. That flag can be set without any actual edit existing, so it can contradict what the analog and digital pages hold. The pending state is moving to be derived from the edits themselves: ticked analog options or a chosen digital output kind. The tests need to express a waiting edit the same way, by making an actual edit. The expected menus and buttons for those scenarios should stay exactly as they are.

Today `ControlInputs` carries a plain `pending` bool, and `controlState` takes the edit separately as an `EditState`. The rules in `menus` and `pages` read that bool, so `mnusicher_0` needs `s.pending && !s.writing` and `frmND.cmdNDspeichern` also needs `!s.linkDown`. The two table rows "an edit waits to be written" and "an edit waits while the link is down" set `s.pending = true` directly. Nothing ties that flag to the analog ticks or the digital choice it is supposed to summarise.

`ControlInputs` now holds `analogTicked` and `digitalChosen` itself, `EditState` is dropped from `controlState`, and `pending()` becomes a method that is true when any analog option is ticked or `digitalChosen >= 0`. The rule code calls `s.pending()`, so assigning to `pending` no longer compiles. These rows must create a real edit instead. I pick `digitalChosen = DigitalEdit::NoOutput`. Choosing "no digital output" is a real pending edit because its index is non-negative. The per-kind input table in `digitalEditor` is sized by `NoOutput`, so that choice probably has no editor inputs of its own to reveal. Ticking an analog option is the other route the code suggests. But `analogEditor` would then show that option's inputs, and the expected lists would have to grow. I want these rows to keep testing only the menu and button rules.

For edge cases, the default `digitalChosen` of -1 has to keep meaning "nothing to write", so every other row, which never sets it, should still see no pending edit. In the link-down row I keep `checked` and `linkDown` set alongside the chosen kind. `mnusicher_0` should stay enabled there while `frmND.cmdNDspeichern` stays disabled. The `Usable` list only needs reflowing. Its names and order stay the same.

The two rows should pin that a chosen digital kind alone turns on both write controls when started, and `mnusicher_2` stays in that row's expected list. When the link is down, only `mnusicher_0` survives. The expected string lists should not change at all, which confirms the derived pending state matches the old flag. The bench tests that now call `b.editsPending()` and the feature-level `tickAnalog`/`chooseDigital` still need a check against the new shape.